When a firmware update step fails, the link layer only reports true or false. The update flow, its log and its tests cannot tell which step broke or why: a write error, a silent pedal, a refusal, or a missing keys file. Each update command (prepare, enter update mode, write chunk, echo device value, finish, erase) should say which step failed and the reason, in short readable text such as "no reply in 500 ms" or "write failed". This gives a failed update a usable diagnosis. The closing tokens should still count as success even when their writes fail.

Today the update commands on the link (PrepareUpdate, FinishUpdate, EnterUpdateMode, WriteChunk, EchoDeviceValue, EraseApplicationArea and the two closing-token sends) each return a plain bool. Whatever went wrong inside, whether a HID write error, a timeout waiting for the reply, or a reply with the wrong code, collapses into false. The tests in this file compare that bool against an expected value, so the only thing they can check is pass or fail. They cannot check that a silent pedal and a refusing pedal are reported differently.

The missing information exists only at the moment of the failure, inside the shared issue path and the per-command checks. One option is a "last error" member on the link that callers read afterwards. But the link serialises access with a mutex, and a separate getter can go stale or be overwritten before the caller reads it. I would rather have each command return a small result value that carries success plus a cause string of the form "step: reason". The step name can come from the command descriptor, as with PedalCommands::kEnterUpdateMode.step, so every message is labelled the same way. Handshake and RequestChallenge can return that value directly instead of chaining bools. A missing keys file becomes "keys file: …" under the step's name. HidErrorText should never produce an empty reason, so it falls back to "no reason given". QueryFirmwareVersion can stay a bool for its callers but log the cause.

Edge cases need care. The closing tokens are deliberately tolerant: a write error on 0e or 0f still counts as success, and the cause must then be empty rather than carrying a swallowed error. EchoDeviceValue runs two exchanges, so a wrong code on 11 must read "fetch device value: refused (reply 0x…", while silence on 0d must read "echo device value: no reply in 500 ms". The step label has to follow the sub-exchange, not the public method. Erase waits longer than the other commands, so its timeout text names a different duration. A delay of 501 ms on enter update mode must still count as no reply in 500 ms.

Other code has to move with this. The firmware update driver probably needs to pass these causes to its view and its log, and its own tests record causes per run. Anything else that treats these calls as bools needs a look.

In this file, the erase test should check Succeeded() against the expected outcome, and on failure check that the cause starts with "erase: ". The failure table should give an expected cause prefix instead of a bool. Success must hold exactly when that prefix is empty, and the actual cause must start with the prefix and be empty exactly when the prefix is empty. I match on the prefix because refusals include the reply byte, which I don't want to hard-code. Printing the actual cause on mismatch makes a wrong label obvious.